The CLI has two hex helpers of its own, hexString (in two overloads) and parseHex. The domain library already has domain::hexText, and the hexString overloads just forward to it. This gives two names for the same job, and parseHex does not say which way it converts. The goal is one spelling for bytes-to-hex text across the verbs: the 6B tag verbs, memory read/write, monitor and password input. The hex parser should also get a name that says it turns text into bytes. Output and error messages must stay exactly as they are now.

Today the 6B verbs call parseHex to turn --content, --data and the tag ID into bytes, and call hexString to print the data that read6B returns. The hexString overloads in the shared helpers do nothing except call domain::hexText, either with a separator or with a pointer and count wrapped into a span. Keeping the wrappers only hides which function formats the hex. I am dropping both overloads and their declarations, and each verb will call domain::hexText directly. That means every file that used hexString needs to include korvane_domain.h: the 6B verbs, memory and monitor.

I am also renaming parseHex to bytesFromHex, so the name matches what it does and pairs with hexText. parseEpc and passwordFromText call it and have to follow the rename. Its behaviour does not change. It still accepts blanks and a 0x prefix, and the `what` argument still names the value in the error. parseId keeps its 8-byte check and its message. The --content limit, the empty --data check and the length check in write all stay the same.

Monitor calls the pointer-and-count overload, so I need to build the span inline from pending.data() + 4 and size - kShortestReport. The " " separator for raw data also has to be passed explicitly. Since this is a refactor, the checks that matter are that the hex in read and monitor output comes out byte for byte the same, and that bad ID or --data input still produces the same InputError text. Existing tests that compare output against hexText should already cover this. Before removing the declarations, I should search for any other callers of hexString or parseHex.